The sftp header still uses camelCase for the ServeOptions fields and the status mapping function, while the project is moving to snake_case names. It should match the new style so callers, the implementation and the rest of the package read consistently.

Today the header declares ServeOptions with maxPacket and maxHandles, both defaulting to kMaxPacket and kMaxHandles. It also declares statusFor, which maps a base::Error to a StatusReply. The comment on peer refers to the logPeer form. The implementation side is being renamed in the same sweep, which is where the mismatch comes from. Session::run reads o_.max_packet into PacketReader and calls decode_request. The status function is defined as status_for, and helpers such as type_name and attrs_of follow the same pattern. If the header keeps the old names, it no longer matches those definitions and the build breaks.

I rename only the identifiers. The kMaxPacket and kMaxHandles constants keep their names, and no behaviour changes. The comment's mention of logPeer becomes log_peer, which probably tracks a helper renamed elsewhere, so I still need to confirm that name exists. Every other place that sets maxPacket or maxHandles, or calls statusFor, has to be updated too. That likely includes tests and the code that builds ServeOptions. A build, plus the existing session tests passing unchanged, is the check that nothing was missed.